The full-screen tests cost more than they should. The first test spends a whole fixture setup on checks the other two tests nearly make already: strangers' notifications, the exit item, and the pointer hiding over the output. The helpers also carry more than the tests need, such as whole screen geometries where an index would do. Fold that coverage into the remaining tests so the suite gets shorter without losing any check. Also cover one case that is missing today: Escape pressed on the output itself, when it fills the window's own screen, returns the view to its place.

Today the fixture has three tests. The first walks the menu's states, each item's effect in each, and the pointer over the output at rest. It posts addMenuExitFullscreen and fullScreenMenuUpdate with a stranger object and chooses the exit item while still in the window. Then it enters Screen 2, watches the pointer blank, show on a mouse move and blank again, and finally exits. The display-change test and the keyboard test already enter and leave full screen, rebuild the menu, and post from another thread. Each test pays for a full InterfaceTest setup, and the sibling suites are being folded the same way. So I want that first test gone, with each of its assertions landing where the state already arises.

The placement follows from where each state naturally occurs. The display-change test already ends with the menu showing the exit item after an anonymous post from a thread. Choosing "Exit Full Screen" there, while the view is still in its place, covers the "exit in the window does nothing" case. Posting fullScreenMenuUpdate with a stranger afterwards covers "anyone's notification restores the menu". At that point only one screen is left, so the expected menu is just "MainScreen", not the three-screen list. The keyboard test enters Screen 1 and stays there for a while. That is the place to check that the menu reads kExit and that the pointer hides at rest, shows on movement and hides again. After the Escape exit it should also assert the cursor is no longer blank.

The new case goes at the end of the keyboard test. After choosing "MainScreen", the output takes the keyboard, so a key click of Escape on view_ should bring it back to its place. The comments get rewritten to describe both halves: the window keeps the keyboard on another screen, and the output takes it on its own screen, Escape included. The Ctrl+L remark goes; it is not something this test checks.

For the helpers, setScreens can take screen indices, like {0, 2} or {1}, instead of vectors of uitest::ScreenGeometry. That lets the using-declaration for threeScreens go. The body probably maps each index onto the three standard geometries; I still need to look at how it builds the configuration it hands to setConfiguration. TearDown restores {0, 1, 2}. The item() lookup, which on a missing title only reported an ADD_FAILURE and returned null, is dropped. choose() can find the title through menuTitles().indexOf and use ASSERT_GE, which stops the helper when the title is missing. The kept QAction in the display-change test can then be built from the literal "Screen 1" and the represented object of the menu's second action. The settled lambda is used once, so I inline it.

The edge cases to keep correct are these. With setScreens({}), the menu is empty. A lone screen comes back titled "MainScreen", which is why the final stranger update expects that single title. The kept action's represented object must still be cleared after a display change, and triggering it must leave the view out of full screen. The cursor checks rely on eventually() polling, so I keep them in the same shape.

What the tests should still pin down:
- Strangers' and off-thread notifications change the menu but never the output.
- Each screen item fills its screen, and the exit item or Escape restores the view's place and the three-screen menu.
- The pointer blanks over the output at rest and is not blank after leaving full screen.
- The keyboard stays with the window unless the output covers the window's own screen, where Escape on the output exits.